The keychain-writer test tool stores a fresh session in the keychain, but a sign-out recorded earlier in the app-group settings can still make the programs treat that item as left over and sign the user out. After the tool writes a session, the item alone should decide who is signed in.

Today the writer fetches the session from the service, writes it with SecretServiceKeychain::writeData, waits for pending jobs and exits. The session store now keeps a record of the last sign-in or sign-out in the app-group settings, under the "signedInSession" key. On load, it treats a stored session that disagrees with that record as left over and discards it. So if some earlier run recorded a sign-out, or a sign-in of a different session, the item the writer just put in place would be thrown away on the next start. That is wrong for a tool whose job is to plant the session.

Clearing the record is the fix. That matches what the test helper storeSuiteSession already does, and with no record the store trusts the item as it is. I remove the key only after waitForPendingJobs, so the record disappears only once the write has been made. I use remove rather than writing a fingerprint so the writer does not need to know how the store encodes sessions. A test should check that after a sign-out is recorded, running the writer leaves the programs signed in.